The download window forgets several choices. The gap between downloads, automatic re-download and which rows it covers, auto-start, stop-on-errors and sound prompts all reset each time the window opens. The thread count and placement are only saved on a completed close. Every choice should be stored the moment it is made, so that it survives a crash or a killed program.

Today Form_Load forces Combo2 and Combo4 back to index 0 and never reads anything for Check3 through Check6. Combo1's thread count is read by hand-parsing Keys::ThreadCount and range-checking it, but it is only written when a close completes. The refusing-close test shows that: the stored value stays at "2". To persist the remaining choices I need setting keys for them. I am adding them to the fFileDownload section in this file, next to the window geometry keys, as integers defaulting to "0". The window can then use small helpers that restore a value and write on every change, in place of the ad hoc read.

I am leaving the existing All array, sized 16, as it is. Whether the new keys belong in All, and which code reads All, still needs a look. The same-name radio group also has to write on click. Placement has to be kept live too. The fWebSearch window can share that placement logic. Tests should choose each option, destroy all forms without a close, reload, and check that the choice is shown. The refusing-close test should now expect ThreadCount "4".